The indicator preferences have no settings page for two indicator types. A PVO pane (type 12) and a probability pane (type 27) show nothing when chosen, so their settings cannot be edited, saved or spread to other charts. Both should get a working page like the other indicators.

A probability pane keeps its settings in a seasonals indicator. Its "Update All MPROBs" button must therefore reach only the other charts' probability panes. The seasonals page's Apply To All must reach only seasonals panes. Otherwise changing one would quietly overwrite the other.

Today the page lookup by indicator type, IndicatorPageSpecOf, has cases for ROC (15), RBN (25), SRSI (17) and others, but none for 12 or 27. Those types get a null spec and no page is built. The fix on that side is to declare and define kPVOPage and kPROBPage and map 12 and 27 to them. Every test table that walks the known pages then needs the two new entries, so the generic save, restore, factory-default and key checks cover them too. The system-page table also needs PVO listed, with field 1134 labelled "First Period".

PVO is plain: it keys under its own type 12. The probability pane is the awkward one. Its settings live in a seasonals indicator, so its key type is 26, not 27, while the pane itself is type 27. One tempting shortcut is to point type 27 at kSEASPage, since the storage is shared. I don't want that. The two panes expose different fields under the same control: in the test, combo 1661 writes slot 3 on the probability page but slot 0 on the seasonals page. The Apply To All button also needs its own wording. A separate spec whose key type is 26 says this directly.

The risk in sharing key type 26 is Apply To All. If it matched other charts by key type alone, a probability change would spill into seasonals panes and the reverse. The new header comment should note that probability panes key under type 26, so the next reader isn't surprised. How the apply path picks target panes still needs a careful look. It must go by the pane's own type and slot, not only by the key type.

The test needs a second chart, GBPUSD, holding one seasonals pane and one probability pane. I open EURUSD as the active chart, then record their starting values. I show the type-27 page and check the button reads "Update All MPROBs". I pick index 8 on 1661 and expect 9 in slot 3 on my own pane. After Apply To All, the other probability pane must hold 9 while the other seasonals pane's slot 3 is unchanged. Then I do the mirror case: on the seasonals page, pick index 11 and expect 12 in slot 0. After Apply To All, the seasonals pane must hold 12 and the probability pane's slot 0 must be untouched. I also assert the seasonals pane did not already hold 12, or that check would prove nothing.

Choosing an item has to go the way the user's choice does. Calling setCurrentIndex alone raises no notification, so the dialog would never store the value. A small Pick helper sets the index and then sends SelChange through the page's Sequence().OnNotify. I also add both pages to the table driving the existing host tests. PVO uses type 12 and field 1134. PROB uses type 27 and field 1043, with the same trailing flag as the seasonals case, which also uses 1043.